List-directed (free-form) output of real values always goes through the general G-style renderer, even for values that are common and easy to format. This makes free-form writes of singles and doubles slow. A faster path is wanted for the usual cases. Its output must match the current renderer byte for byte, and the current renderer must still be reachable so the fast path can be checked against it.

Today freeDouble and freeSingle call freeG directly. They use digit and exponent-digit settings of 15 and 3 for doubles and 7 and 2 for singles, with widths kFreeDoubleWidth and kFreeSingleWidth, together with a function-local static smallestFixed computed by smallestFixedMagnitude. I want each one to try the straight kernel from field_kernels.hpp first and to fall back to the general path only when the kernel returns false. The kernel returns false having written nothing, so the fallback can render into the same buffer. I am keeping freeG as the fallback, rather than rewriting it, because the kernels only claim the common range. Zero, non-finite values and values rounding out of [0.1, 10^sig) either take the exponent kernel or defer. Both paths need the same smallest-fixed magnitude. So I am moving the two statics into anonymous-namespace accessors, so that the straight call and the general call share one lazily computed value.

I am also exposing freeDoubleGeneral and freeSingleGeneral in the header as the reference implementation. The test should drive both paths over boundary values and compare the full field width. It should cover 15 and 16 digits for doubles and 7 and 8 digits for singles, and probe the 0.1 and 10^count − 0.5 bounds by stepping with nextafter in both double and float precision. Those edges are where rounding can decide between the fixed form and the exponent form.